The heading of a section's overview page ("VOCI PRINCIPALI PER LA SEZIONE … :") can be cut off when a section has a long name. This is because the window's minimum size never takes that text into account. The minimum window width should keep every section's heading fully visible.

BuildSectionPage builds the heading text inline from section->text(0) in upper case. updateMinimumSize sizes the area right of the splitter only from the title bar and kSectionPageMinWidth. So a long section name can produce a bold heading wider than that, and it gets clipped. To size for it, updateMinimumSize needs the exact same string. I'll move the text into a static helper, SectionHeading, declared in the class. Both the page builder and the size calculation then share it, and the wording cannot drift between them.

I won't guess widths from character counts. Instead I'll measure a throwaway bold QPushButton's sizeHint for each tree item that has children, since those are the sections. I'll add a twips margin for the page's left gap and the heading's right margin. The result is then folded into the std::max with the existing terms. A test should select each section and check that the acmdSectionItem_1 heading's width is at least its sizeHint width.